The SDL frame benchmark only runs frames back to back, with window scale as its sole parameter. Real play draws a frame every 11 ms, so by the time the next frame starts the display has long finished showing the last one. Running back to back likely folds waiting on the previous present into each frame's cost, so the numbers may not reflect what a player sees. We want the benchmark to also measure frames at the game's own pace, for both scales, alongside the existing back-to-back figures.

BM_PlayFrame today takes one argument, the window scale, and runs 2000 iterations for scales 1 and 2. Each iteration times from the start of drawFrame through presenting, records the cost in microseconds, drains pending events with pollEvent, and goes straight on to the next frame. So the next clear begins right after the previous present, which is not how play runs. Any cost of the display still catching up would probably be charged to the frame rather than hidden in idle time the game actually has.

I'll add a second benchmark argument for the pace in milliseconds, where 0 keeps the current back-to-back behaviour and 11 spaces frames 11 ms apart. The sleep goes after the timed section and after the event drain, so it never enters the recorded cost. I'll sleep until an absolute deadline that advances by the pace each frame, using steady_clock. A plain relative sleep would let the frame's own work and any oversleep pile up as drift. If a frame overruns its slot, sleep_until returns at once and the schedule catches up. When the pace is zero it skips the sleep altogether. This needs the thread header.

Registration becomes two benchmarks, kept apart so each can have its own iteration count. Back to back uses scales {1,0} and {2,0} with 2000 iterations. Paced uses {1,11} and {2,11} with 500 iterations, since the sleeps make those runs much longer in wall time. The header comment has to describe both arguments. The median_us and p95_us counters stay as they are. Whatever runs the benchmark on the private X server may want a look, to check it handles the new run names.